The counter sales window's members still carry opaque names such as jsr, hybm, txm, SB1 and E2. In the setup code, the window code, the tests and this benchmark, nobody can tell what they point at without opening the layout. The window is getting readable, descriptive member names across the project. This benchmark has to keep compiling and keep measuring the same typing, scanning and totals path after the rename.

The benchmark opens a CounterWindow and fills in the salesperson and member card. It then runs 200 scans: each one clears the code field, inserts the code one character at a time and timing each keystroke, then clicks the add-line button and repaints. A second loop of 200 sets the whole code at once. At the end it prints the bill's line count and the amount total. It reaches all of these through the window's public members jsr, hybm, txm, SB1 and E2. The layout is renaming those members to salespersonEdit, cardEdit, codeEdit, addLineButton and amountTotalEdit, and the tests are moving the same way. So this file has to follow, or it stops compiling.

I only change member names. The object names passed to setObjectName in the layout stay as they were, for example "jsr" and "Panel1", so anything that looks widgets up by object name keeps working. I also leave the loop counts, timers and report labels alone, so new numbers stay comparable with old ones. The one mapping I need to confirm in the layout is E2: it is probably the amount total, and the printed line should still show the bill's total after the rename. A build of the benchmark is the real check. If it still prints a line count and a total that match what the scans added, the rename kept the same meaning.